Several Windows path and file-replacement cases go wrong. A directory written as "\\.\C:\..." is treated as a device and refused, although it is an ordinary drive path. Named pipes and "\\?\GLOBALROOT\" or "\\?\pipe\" names get opened just to inspect them, which a pipe's server takes as a client connecting, and the error does not say the name is a pipe. An older mission that another program holds open with full sharing gets replaced anyway. A replaced file loses its own permissions. "straße" and "STRASSE" are wrongly reported as the same file.

Today nativeName passes any name starting with "\\.\" or "\\?\" through unchanged, and isDevice takes every "\\.\" prefix as a device. So "\\.\C:\work\out" counts as a device and writeWhole refuses it, although Windows treats it as a file on drive C, just like "\\?\C:\...". I will check whether the name is a drive letter, colon and backslash right after "\\.\" (at least seven characters, ':' at index 5, '\' at index 6). If it is, I rewrite the name into the "\\?\" form, so that it is plainly a file name from then on. Every other "\\.\" name stays a device.

The other direction matters too. isDevice misses "\\?\GLOBALROOT\..." and "\\?\pipe\...", and readFrom, informationOf and finalName all open the name before anything asks what it is. For a named pipe, just opening it connects to the server as a client. So I widen isDevice to cover those two prefixes and make each of these paths check it before any CreateFileW: readFrom returns NotRegular, informationOf returns false, finalName hands back the name untouched, and fileIdentity returns an empty identity. The user should also learn why. A new deviceReason overload takes the native name, lowercases it, and looks for "\\.\pipe\", "\\?\pipe\" or "\device\namedpipe\". It reports "Not a regular file (a named pipe)" for a pipe and falls back to the generic reason otherwise. writeWhole uses the same overload.

In replaceable, the probe opens the target for GENERIC_WRITE | DELETE while sharing read, write and delete. A program that holds the file open and shares everything therefore doesn't block the probe, and the replace goes ahead under it. Opening the probe with no sharing at all fails whenever anyone else holds a handle, whatever sharing they granted, and the reason reported is the sharing violation. That is the rule I want: a file that is open elsewhere is not replaced.

The replacement is written to a temporary file in the target's folder, so it gets whatever permissions the folder passes on, not the target's own. Only some attributes are carried over now. I'll copy the DACL with GetFileSecurityW and SetFileSecurityW once the temporary is written and before its attributes are set, and only when the target exists. The sizing call needs care. If it reports a size of zero, I treat that as success only when the error is ERROR_NOT_SUPPORTED, which means a file system without ACLs. Any other failure fails the write rather than quietly leaving the folder's permissions in place. While I'm in writeAll, I'll rewrite the lambda as an explicit branch that returns qint64(put), instead of a ternary that mixes DWORD and -1.

placeIdentity uppercases the leaf name with QString::toUpper, which uses full case mapping, so "ß" becomes "SS". Windows compares names one character for one, so two distinct files end up with the same identity. LCMapStringEx with the invariant locale and LCMAP_UPPERCASE maps each character to one character and leaves "ß" alone. It works in place on the wide string, and I skip the call for an empty name.

The tests should pin down several cases. A project given as "\\.\pipe\qavmaker-test" reports the named-pipe reason. A project whose Directory is "\\.\" plus the working directory writes out/m1.qav. An older mission held open with full sharing gives the sharing-violation message, just like one held with none. And "straße" and "STRASSE" checked together produce no error. Those cases need a "shared" fault next to "held", and project text that can embed the working directory's path.